When a reply comes in while the port is not reading byte by byte, its bytes wait in the serial driver. When they are finally picked up, they are published with the time they were picked up, not the time they came in. The traffic log then sees them late. It misjudges the gaps between frames and can pair an answer with the wrong request. Bytes that arrive during a hold should carry the time the line delivered them. A frame paced at the line rate should still wake the program only once.

Today a reply short of the receive threshold is handled through driver tuning. `tuneWakeUp` sets how many bytes the driver gathers before it wakes us (`m_wakeAfter`). The `m_stragglers` timer fires when such a reply stops short. `collectStragglers` then sets `m_straggling` so every later byte wakes us, and takes what waited. `setSettings`, `applySettings` and `setPortOpen` all have to keep this state in step. `publishArrived` takes no time at all, so whatever was gathered gets the moment of reading. For a frame that sat in the driver, that is the moment the timer fired or the hold ended. A recorder that works out `firstByteAt` from the stamp minus the frame time will see false silences, or answers that seem to begin after the next request.

I am dropping the wake-up tuning and reusing the hold that already exists. `gatherRest` returns when the port is closed, reception is already held, or there is no receive threshold. Otherwise, when the buffer is still short, it waits for the missing bytes. `m_heldFor` records how many bytes that hold waits for; zero marks an explicit `holdReception`. This keeps one mechanism for "don't wake per byte". It avoids fighting the driver's own settings, which every line change rewrote anyway. `readFromDriver` now reads exactly what `line_driver::pending` reports rather than asking for `m_inBufferSize`.

For the timestamps, `arrivalTime` returns now when reception is not held. While held, it advances `m_heldSince` by the frame time of the bytes taken, capped at now. The bytes count as back to back from the hold's start, and a stamp can never run ahead of the clock. Each take while held moves the base forward, so several takes in one hold do not overlap. `takeWaiting` reads, stamps and publishes in one step, and `takeHeldBytes` then keeps the result. I should check that the hold-end path still counts as holding when it takes, or the stamps fall back to now.

Tests should pin down several things. A frame held and taken at the hold's end carries the hold start plus its frame time, not the take time. A stamp is clamped to now when the hold ran short. Unheld reads are stamped now. Closing the port and `endHold` end the hold cleanly, and the receive event still fires once the threshold is met.